Clicking a match on the board, or asking for the points table, does nothing you can see today. The main window only announces the request and opens no window. The board should open a small details window for the chosen match, with its kickoff time matching the board's time cell. It should also open a points table window that fetches the standings and shows them. Asking again should bring the open window forward, not pile up copies. Team names and scores from the feed should also appear exactly as the feed writes them, never read as formatting.

At present `ShowMatchDetails(k)` and `ShowPointsTable()` do nothing but emit `matchDetailsRequested` and `pointsTableRequested`, so no window appears. The constructor sets the tool-window flags inline: a small caption with only a close box, and `WA_QuitOnClose` so that closing the board ends the program. `CentredTopLeft` is defined in this file and declared in its header. The waiting and trouble status strings also live in the main window's header. The board code relies on all three.

Two new windows, `Form1` for details and `Form2` for the points table, need the same tool-window look and the same centring on the primary screen. I don't want three copies of the flag set, so I'm moving that setup into a shared placement unit, `MakeToolWindow`, and moving the centring there too. That means `CentredTopLeft` and its `<cmath>` use leave this file. Whatever `MakeToolWindow` does for quit-on-close, and how the centring now reaches `centreOnPrimaryScreen` here, still need checking in the shared unit so the board behaves as before. The status strings go to a shared header as well, because the points window reports `kTroubleText` too.

The details text has to show the kickoff in local time. The board already converts times in `onMatchesLoaded` with a `KickoffOffsets` built inline from `localOffset` and `GetLocalOffset`. If the details window built its own, the two could disagree. So I'm pulling that into a private `kickoffOffsets()` and using it in both places. The details are composed afresh from `matchNodes` through `ComposeMatchDetails`, not cached from the fill. That keeps the time in the window the same as the time cell for the same slot. How a slot with no match is handled belongs to that composer and still needs a look.

For window lifetime, both windows are created with no owner, so they may outlive the board. Both set `WA_DeleteOnClose`. Holding them in `QPointer` means a closed window leaves a null pointer, and the next request builds a new one. An open window is shown, raised and activated instead of duplicated. `Form2` gets the feed server, program directory and timeout from `m_settings`. It builds once, one second after it is created. I keep the existing signals and emit them first so any current listeners still work. I'm also adding `detailsWindow()` and `pointsWindow()` accessors for tests.

Feed text is displayed on `BoardLabel`s and on `lblBr`. `QLabel` guesses whether text is rich, so a name containing angle brackets could be rendered as markup and not shown as written. I'm setting `Qt::PlainText` on the score labels and on `lblBr`, matching what the new windows do for their own labels.

Tests should cover these points. Calling `ShowMatchDetails` twice yields the same `detailsWindow()`, and after closing it a new one appears. The details text carries the same kickoff time as that slot's time cell, and the caption comes through. `ShowPointsTable` creates `pointsWindow()` once, with the settings passed on. A score or status containing '<' or '&' shows literally. The existing centring tests, including halves of a pixel rounding down, should follow `CentredTopLeft` to its new home and still pass. The board's flags and quit-on-close behaviour should be checked again after the switch to `MakeToolWindow`.